Long steps such as a backup, a restore check or a schema upgrade at start now show only a still busy note. Users see no sign of progress and may think the program has hung. These steps should show a progress bar that says what is happening, fills as the work goes on, and ends full under the wait cursor before any outcome box appears. Tests need a shared way to watch these bars.

Today the main window test file has its own ShownNotes helper. It listens for a label named BusyNote and records that label's text when it shows, and on hide whether the wait cursor was set. Long steps are moving to a QProgressDialog named WorkProgress, so that label goes away. The backup window tests need the same kind of watching, so I am moving the helper into the shared test header as ShownProgress. It records the label texts, the wait-cursor state on hide, and a new flag for whether the bar ended full, which means a positive maximum with the value equal to it. The definitions go in the shared test source.

The helper has to run as an application-wide event filter while it is alive, installed in its constructor and removed in its destructor. That needs QObject and QStringList in the header. withModal has to skip a WorkProgress dialog, because that dialog is modal but appears and closes by itself before the window the test waits for. The tests should check the bar texts, that each bar ends full, and that the wait cursor is on when each one closes.